The test and tool sources are formatted inconsistently. Most files wrap at a narrower width and put every single-statement loop body on its own line. A few files already use longer lines and one-line loops, and one lambda keeps its opening brace on the same line. Because of this, any touch to these files brings unrelated whitespace churn, and the formatter disagrees with the code it is meant to keep tidy. I want the whole tree formatted to one style with the wider line width, and no change in behaviour, so later diffs show only real edits.

In this test file of image helpers, the code wraps at a fairly narrow width. Each single-statement for loop puts its body on the next line: the loop in Row that appends each pixel, the loops in SameSizeCopiesExactly that fill the source and set the alpha bit, the check loop in EnlargingSpreadsEachSourcePixel, and the two loops in the alpha-mask test. The NextPowerOfTwo test breaks its list of Case values early, after Case{100, 128}. None of this is wrong. It simply differs from what the formatter now wants, and other files in the tree already differ from it too. In the IdMap tests, for example, a walk loop already runs well past the narrow width on one line.

The cause is a style mismatch, not a logic problem. Probably the formatter settings now allow about 120 columns, allow short loops and short functions on one line, and put a lambda's opening brace on its own line. Files formatted under the older settings no longer match. I do not want to fix this by hand, file by file. Hand edits would drift from the tool again. The honest fix is to run the formatter over every source in the tree, so each file ends up in the state the tool itself produces.

In this file that means a few things. Each of those loop bodies joins its for line, since every one fits inside the limit. The Case list reflows so Case{128, 128} moves up to the first line, and the remaining two stay on the continuation line. In the other files the same pass joins ResampleLines' and Draw's parameter lists onto longer lines. It also collapses Edge and ReferenceJpegExit into one-line functions and repacks the kWin1252 table. In the other direction it splits the IdMap walk loop, which is too long even for the wider limit, and moves the bucket lambda's brace onto its own line. Trailing comments in IdMap get realigned as well. The tool makes these edits, and I only review them.

There are a few edge cases to check while reviewing. Loops whose body streams extra context, such as the EXPECT_EQ with "<< c.value" or "<< i", must keep that streaming intact when joined. The NextPowerOfTwo loop keeps its body on a separate line, because the range expression is already multi-line. Comments must not move onto a different statement; the alpha comment in SameSizeCopiesExactly has to stay above its loop. In the kWin1252 table the zero holes must keep their positions, since the index into the table carries meaning. A reflow only changes whitespace, but I still want to read those rows.

Nothing else needs to change in logic. Probably the formatter configuration is updated together with this pass, and any CI format check should pass once the whole tree is reformatted in one go. Doing it piecemeal would leave the check failing on untouched files.

For verification, the test suites should build and pass exactly as before. Nothing about Resample, NextPowerOfTwo, BuildAlphaMask or cIdMap changes. The thing a check should pin down is idempotence: running the formatter again over the tree must produce no further edits. That keeps the style from drifting back.